When a register's ready books an article sale, the station can answer that same ready with more: played-back keys, the next linked article, a chain's closing "K" or a job's record. The register only carries out or refuses a message once it knows the message is whole. So an "E" meant for the booked message can be read as refusing what went with it, and bookings the register already took can be taken back. Bookings should be kept or undone according to what the register actually answered.

Today the Ready branch of `Station::Route` works out whether this ready books a sale. If the conversation has nothing else to say, it then asks `saleJob_->KeysDue` for keys and feeds them back as if typed. That puts new lines in front of the register before it has closed the message that made the booking. Bookings sit in `sale.unconfirmed` and are only cleared by `ConfirmArticleSales` once a closed message is heard. A refusal therefore undoes every open booking, and it is ambiguous which message the "E" belongs to. The simplest fix for the ambiguity is to leave the Ready branch right after a booking, so that ready gets only the lone CR, which the comments on `MessageClosed` say closes the message. Whatever waits goes at the register's next ready.

That alone still leaves older bookings open while the station keeps talking. So I count messages sent per register in `SendPath::Send`. In `Route` I note the open-booking count and that counter before routing. If a Ready led to anything being sent, the bookings open before it are confirmed, because the register asked for more and so took that message. Bookings made at this ready stay open. The count is clamped to the list size, and the snapshot is guarded to registers 1 to `EcrCount`. Tests should check that a booking ready sends no keys, and that a later "E" takes back only the newest booking.